When two users settle at the same moment, the cleanup at the start of one settle can take the other user's freshly created working settlement for abandoned and delete it. That breaks a settlement still in progress. A working settlement another session holds must never be removed, however the timing falls.

Today removeAbandoned receives the held keys as a ready-made set, and Program computes that set from m_usage.heldKeys before the call. Only after that does the function read the working rows of RisultatoLiquidazioneIva inside its transaction. Another session may create its row and register it between those two reads. When that happens the row shows up as working but is missing from the stale held set, so it gets deleted. Creation registers the row in the same transaction that inserts it. So if the working rows are read first and the held keys are asked for afterwards, every row that was seen and is held will be found held. I will add an overload that takes a callable and calls it inside the transaction, after the SELECT. The set-taking overload stays and delegates to it. Program's start and shutdown then pass lambdas. Simply moving the heldKeys call inside Program would not fix it, because the read of the working rows has to come first.

For the test I run three settles at once for two users, with the final flag false, over a few rounds. Every one has to succeed, and afterwards no row with VirtualDelete nonzero may remain.